Every font setter (name, size, bold, italic, underline, strikethrough) repeats the same steps: copy the current font, change one attribute, then store and announce it. The duplication makes the setters harder to read, and a future setter could easily forget to store or announce. I want that flow in one place, with each setter's behaviour and change notifications exactly as they are now.

Each setter on StdFont copies font_ into a local QFont, changes one attribute, and passes the copy to set(), which stores it and emits changed(). setSize is the only one with a condition: it calls setPointSizeF only when points is greater than 0. Even when it skips that, it still calls set() and so still emits changed(). I keep that as it is, because this is a cleanup and not a change in behaviour. My plan is a small template helper in an anonymous namespace inside this source file. It takes the object, the current font and a callable that changes a QFont. Each setter then shrinks to a single call with a short lambda. A private member template would also work, but it would have to be declared in the header, and that is more than this needs.

Because the helper is a free function, it cannot rely on set() being reachable. It goes through assign(), which just forwards to set(). I still need to check that assign is public, or the helper will not compile. A test should confirm that each setter changes only its own attribute, that changed() fires exactly once per call, and that setSize with zero or a negative value leaves the size alone but still emits changed().